korvo.exe cannot work with files or folders whose names no 8-bit code page can spell, such as Hangul names or names containing an emoji. Commands like info, pack, list, extract and convert should accept such paths as given on the command line. They should read and write those files and folders correctly and report the names back intact. Today such names are out of reach. That matters because users keep pictures and archives in folders named in any script, and korvo should not depend on the system's ANSI code page.

The existing Names tests cover undecodable archive entry names, which are listed as hex, and cp932 versus UTF-8 naming inside archives. They never put the file system path itself outside an 8-bit code page. A path like "한글-😀" probably reaches the program through the narrow argv, where the characters are lost as the ANSI code page replaces them. Then fopen-style calls and the plug-ins' A entry points cannot open the real file. The fix is to take arguments as UTF-16, keep paths internally in a form that round-trips, and open files and create folders through the wide functions. Anything that hands a path to a plug-in has to prefer its W entry points.

Forcing a UTF-8 process code page would be the narrower alternative. It would not reach plug-ins that build their own narrow paths, so going wide all the way to the W entry points is the more reliable route. I still need to check each place that opens, creates or enumerates files. That means the info reader, the pack input, the extract output folder and its files, and the convert output. I also need to check how names are printed to stdout, so that UTF-8 output joins the emoji's surrogate pair into one four-byte sequence.

The test should exercise every command on such a path. It builds a folder named with Hangul and an emoji and writes a 5 x 4 QKZ picture named "그림😀.QKZ" into it. It checks that info reports "5 x 4". It packs the picture into a named-entry archive called "묶음.cg" with UTF-8 names and checks that list prints the entry name exactly. It extracts as BMP into a Hangul output folder and expects exactly Palette.bmp and the emoji-named BMP, with the content matching the picture. Finally it converts to "변환.bmp" and compares the content again.